The traffic history already keeps its own settings for a quota and a billing period, but nothing acts on a quota. Users cannot set one from the usage window, nothing warns them as they near or pass it, and the tray tip says nothing about how much of the period's allowance is used. Users on metered connections need to set a quota in the usage window and then be told, through a desktop notification and the tray tip, where they stand. This should be checked at start-up, as traffic is recorded, and right after the quota changes.

Right now `main` builds the `UsageHistory` only when no other running copy holds the copy lock. It gives the usage window two lambdas: one for unwritten rows and one that reads `BillingFirstDaySetting` straight from the store, defaulting to 1. `printHistory` reads the same setting the same way. The quota setting has no reader, so nothing ever compares usage against it. I am moving the settings behind a single `readQuotaSettings` in the traffic layer so the name and the default first day live in one place. That lets me drop `BillingFirstDaySetting` from the shell header.

I will own one quota watcher in `main`, next to the history. It gets the store, the wall clock, a D-Bus desktop notifier, the unwritten-rows source and a language lookup. I am hoisting the unwritten lambda so the watcher and the window share it. It must tolerate a null history, because a second copy never creates one. I construct the watcher before the copy-lock branch for the same reason. The watcher's tip signal goes to `TrayIcon::SetTrayTip`. The history's `written` signal drives a check, and the watcher also checks once before `traffic.start()`.

The window no longer needs the first-day lambda. In its place it takes a callback that triggers a check after the quota is edited. This keeps the window ignorant of notifications and the tray. Saving from the quota dialog can fail, so the store interface gains `problem()`. `SqliteUsageStore` already has that method; it becomes an override, and its comment widens to cover the last failed write.

Some edge cases need care. Since the watcher is built before the copy-lock branch, a second copy probably checks and could notify too; that needs a look. Repeated checks on every write must not send a notification each time. A test should pin exactly one warning per threshold per billing period, and renewed warnings after the period rolls over at the configured first day. It should also cover the tip text, counting of unwritten rows, an absent quota, and the window callback firing only after the dialog is accepted.